When the download list holds more links than the tree can show, the warning box pops up during the view's initial update, before the main window is visible. That makes it appear ownerless or behind a window that is not yet drawn. It should appear only once the window is on screen, and still only once.

Right now OnInitialUpdate loads the tree and then asks LinksLeftOutText whether links were left out. If some were, and m_leftOutShown is not yet set, it sets the flag, writes the text to the log and calls MessageBox at once, all while the view is still being set up. The modal box therefore comes up before the window exists on screen. I want to defer the log write and the box with a zero-delay QTimer::singleShot tied to this view, so they run from the event loop once the window is up. The text is captured by value, because the local string does not outlive the call. Using this as the timer's context means the call is dropped if the view is destroyed first. I keep setting m_leftOutShown immediately, so a second OnInitialUpdate before the timer fires still schedules nothing more.

The existing test calls OnInitialUpdate twice and counts boxes straight away. With deferral, that count is zero until the event loop runs. So the test has to wait with QTRY_COMPARE for exactly one box. It should then wait a little longer before clearing the handler, to prove that no second box arrives later. The text check on the first box stays as it is.